Several X11 and trace-checking test files each carry their own copy of the same small helpers. One saves PrintHook and installs a capturing or silencing hook, then restores it. Another walks the root window's stacking order to find the topmost window, and another reads a whole file into a string. The copies drift apart in detail and clutter the tests. In the window tests, a manual restore of PrintHook is skipped if an assertion returns early. Each helper should exist once and be shared, so the tests read shorter and restore hook state reliably.

Right now the window test file includes Xlib directly, with a comment about macro clashes, and manages PrintHook by hand. NoServerIsAClearError saves the hook, installs a lambda that drops text, and puts the saved hook back at the end. VanishedWindowGivesErrorCodes keeps a function-local static string called traced and installs a lambda that appends to it. It restores the hook just before checking that nothing was traced. MovesRelativeToAReferenceAndRaises defines a topmost lambda that calls XQueryTree on the probe connection, takes the last child and frees the list. The same body appears as Topmost in the bezel test, and the display test has its own TTraceCapture with a global Traced string.

The underlying need is duplication. The display test already has a good RAII capture, and the terrain tests have a near-identical LogCapture. That one restores DefaultPrintHook rather than the previously saved hook, which is a small inconsistency. I'll move the capture into a shared header that exposes the object and the Traced string, so every test uses the same one. The topmost query moves into the shared X11 probe helper as TopmostWindow taking a Display pointer, and the bezel class's Topmost becomes a one-line wrapper. The X11 fixture's setup and teardown, PixelAt and key sending move there too, with X11Test deriving from X11ProbeTest. Its header probably brings in Xlib in the right order, so the direct include and its comment can go from the window test. That still needs a look, because the test uses XWindowAttributes and XGetWindowAttributes.

Having each file keep a local lambda but share only the header would leave the restore-on-early-exit problem. The RAII object fixes it: a fatal ASSERT in NoServerIsAClearError would previously have left the silent hook installed for later tests. Now the destructor restores it.

One edge case is in VanishedWindowGivesErrorCodes. The old code restored the hook before the final check, so the check itself couldn't feed the buffer. To keep that ordering I hold the capture in a unique_ptr and reset it before comparing Traced with the empty string. The comparison then sees exactly what was written during the calls and nothing after. I need to make sure <memory> is available for make_unique, probably through the shared headers, though an explicit include would be cleaner. Traced must stay readable after the capture is destroyed, which works because it is a global rather than a member. In the terrain tests, Log becomes Traced, including the per-case Traced.clear() calls. The duplicated ReadFile helpers in the display and bezel tests become FileText from a shared file_io header.

The tests themselves keep their expectations. There are the error codes, the 178/72 position, the topmost window before and after the raising move, and the kept width of 200. Trapped X errors must still produce no trace output. What they now pin down is that the shared helpers behave like the local copies they replace.